The in-app help no longer opens on current systems. Both the "help" chat command in the main chat window and the tray's first-run welcome point at the old compiled help file, which the shell can no longer display, so users get an error or nothing at all. Help should instead be an HTML page that ships in the install folder and opens in the user's default browser. The first-run welcome should still land on its topic. While touching this file, its formatting should also follow the project's current line width and include order.

Right now `RunCommandLine`, on `Command::Help`, hands the shell the `InstallDir` setting from `Deliverable::Quillon` followed by `t(HelpFileName)`. That is a `char16_t*` text from somewhere in this file's includes, probably the legacy help file name. The tray's first-run path in `frmTray::Load` is similar. It builds `SystemFolder() + S(HelpFile) + "#" + FirstRunHelpContext`, and `HelpFile` is `/quillon.hlp`. So the two entry points don't even agree on the folder: one uses the install directory setting and the other uses the programs folder. Both point at a format the shell can't show, so opening fails quietly.

I want one definition of where the help lives. I'll put an HTML page name, `quillon.htm`, as a `std::u16string_view` next to `SystemFolder()` in the shared header, with a comment saying a help context number goes in as its fragment. Then I'll remove `HelpFile` from the tray's constants so nothing can reach the old file again. Both call sites will then build the path from the install folder plus this name, and the tray keeps its `#1005`-style fragment. The shell-open call stays as it is. An HTML page opened that way goes to the default browser, and a browser understands the fragment, so there is no need for a help viewer of our own.

Another way would be to keep the existing `t(...)` helper and a `char16_t*` constant in each file. That is how the other UI texts here are written. It would bring back the duplication that let the two paths drift apart, so I'd rather have the single `u16string_view` and convert it with `qs(...)`. I still need to check that `qs` is reachable from this file and from the tray, and that it accepts a `u16string_view`. If it doesn't, the page name needs a small conversion helper beside it.

The main edge case is the separator. The old `HelpFile` began with `/`, but the new page name has none. So the install folder that both callers prepend has to end with a separator, or the result is a path like `...Kivaraquillon.htm`. I need to look at how the `InstallDir` setting is written and how `m_installDir` in the tray is filled before I rely on that. If either one lacks the trailing separator, I'll join the two with a separator rather than pasting them together. I also need to look at what happens when `InstallDir` is empty. The shell would then be asked to open a bare relative name, and it's worth knowing what it does with that. Finally, I should search the project for any other use of `HelpFileName` or `HelpFile` and remove it along with the rest.

The rest of this file only changes in layout, to match the narrower line width the formatter now uses. That covers the include order (the `Outlook/WindowSide.h`, `PeerslipMail.h` and `StoreAccess.h` includes move into sorted place), wrapped long text constants and calls, one-line functions like `t`, `~Kivara` and `ShowAbout` expanded into full bodies, and the menu caption lists rewrapped. The caption strings and their order must not change, because `item(m_mnuUser, 8)`, `item(m_mnuFile, 8)` and the status menu code index into them by position. The user-visible message texts must also read exactly as before.

A test should replace `platform::Shell::current()` with a fake that records what it is asked to open, then run `RunCommandLine` with the help command and a known install directory. The recorded path should end in the HTML page name, sit directly under that folder with exactly one separator, and carry no fragment. A matching test on the tray's first-run load should see the same page with `#` and the first-run context number. A separate check that the menu caption lists keep their length and order would catch any slip during the reformatting.